Opening expressions has several rough edges. A gzip-compressed copy of one of the program's own tables is detected as that format but then fails, because it goes to the plain-text loader. The Data tab's format label reflects what detection guessed, not what the import actually read. When detection fails, the log and the message box differ from an ordinary failed load, and messages can name the file twice. In Preparation, bad option values should stop the action with a clear message before anything runs. The "choose at least one step" check should agree with what the engine treats as a step.

Today `OpenTable` runs `DetectFormat`, fills `cImportOptions`, and then chooses a loader. When the detected format is `cTableFormat::Table`, it builds `cLoadJob(path)`, the program's own loader, which reads plain text only. Every other format goes through the importer. The format label for the Data tab is worked out before the job starts, by `FormatText(found, options)`. It takes the detection's description, or falls back to a hand-written name for each `cTableFormat` value. The label is captured by the completion lambda and passed to `LoadEnded`.

The first problem is gzip. Detection can recognise an own table inside a compressed stream, but the own loader cannot read it, so such a file fails. Rather than teach the old loader to inflate, I'll keep it for plain files only and send a compressed one to the importer. The importer already inflates, and I understand it ends up in the same table parser, so the result should match. A small `Compressed(path)` check reads the first two bytes and looks for the gzip magic 0x1f 0x8b. If the file cannot be opened or is shorter than two bytes, the check says "not compressed", and the own loader reports the error as it always has. The test is plain `Table` and not compressed.

The second problem is the label. A description made from detection can drift from what the import actually did. The cleaner source is what the reader reports, so `cLoadJob` gains a `cImportResult Result` that `ReadTable` fills. The label is now built inside the completion lambda from `job->Result`, and only when `job->Import` is true. The own loader still gets an empty label, as before. The per-format switch becomes `FormatName(read.format)`, so the names live in one place. The lambda now captures `options` instead of a string, because the platform suffix is still added from the chosen options.

Third, the messages. The importer's messages already name the file and often the line, so wrapping them in "The file '%1' cannot be loaded." repeats the name. In `LoadEnded`, an import failure now shows `ImportError` as it stands, while the own loader keeps the wrapper around `LoadMessage`. A detection failure in `OpenTable` should look like any other failed load. The log line becomes the usual "-1 values are loaded" form, the table in memory is left alone, and the message box shows the reason text on its own. I'll need to check that `DetectFormat`'s reasons really do name the file, or the message loses that detail.

In `btApplyPrepClick`, a problem found by `PrepOptionsProblem` is raised as a `cActionError` titled "Preparation". This happens before the log2 question and before anything else runs. The local `NothingChosen` list goes away in favour of `AnyPrepStep`, so the UI and the engine agree on what counts as a step. Other call sites and includes of the preparation header may need tidying.

Tests should cover four things. A gzip-compressed own table should load through the import path and give the same genes and arrays as the plain file. A plain own table should still use the old loader and get an empty format label. When detection fails, the log should show the -1 line, the message should be the bare reason, and the loaded table should stay. Invalid prep options should stop the action before the log2 prompt, and a run with no steps should still show "Choose at least one preparation step."